The seeded hotel inventory counts rooms more than once. The general stock ("00") keeps every room, the members' stock ("01") is a full copy of it, and the owners' stock ("02") adds another quarter on top. Because the general stock comes first in the offer order, seeded and demo bookings can sell from it, and the booked counts disagree with where the nights were actually taken. Each room should sit in exactly one stock: a quarter for owners, the rest for members, none in general. The booked counts should follow the stock each night came from, and no stock should show fewer than zero rooms left.

Right now `places` copies every general ("00") row of CX020MS into a members' row ("01") with the same USE_CNT, DEFECT_CNT, plan counts and so on. It then adds an owners' row ("02") with USE_CNT / 4 and zeros elsewhere. The general row keeps its full count. So one physical room shows up in "00", again in "01", and partly again in "02". After the reservations are written, `seedReservations` recounts INVENTORY_CNT only for "01" and "02". It matches each booking on the booking row's own ROOM_VIEW and EXCLUSIVE_CODE. The demo hotel setup carries a copy of that same statement.

This matters because of how rooms get picked. The picker orders candidate rows by ROOM_VIEW, EXCLUSIVE_CODE and takes the first one with enough rooms left. The general stock sorts first, so anything that names no stock can land on "00". The lottery tests expect the general stock never to be touched. The recount also has two blind spots. It never looks at "00". And it ignores the per-night TAKEN_VIEW / TAKEN_EXCLUSIVE, so a night taken from a different row than the booking row names is counted against the wrong stock.

I'll split the rooms instead of duplicating them. "02" gets USE_CNT / 4 and "01" gets USE_CNT - USE_CNT / 4. With integer division the two always add back to the original count, odd numbers included. The out-of-order rooms and the calendar's arrivals and departures move with the members' share, as they do today. Once both inserts have read from "00", I zero its counts: USE_CNT, DEFECT_CNT, INVENTORY_CNT, RINVENTORY_CNT, STAY_CNT, STAY_TYPE_PLAN_CNT, IN_TYPE_PLAN_CNT and OUT_TYPE_PLAN_CNT. That order matters, because zeroing earlier would leave the new stocks empty. I'd rather keep the "00" rows with zero counts than delete them, since other code probably expects a general row per date and type. Both inserts keep ON CONFLICT DO NOTHING, so a rerun leaves existing "01"/"02" rows as they are.

The recount moves into one function, `recountBookedRooms`. Both the reservations seed and the demo hotel call it, so the two cannot drift apart again. The demo file needs it declared somewhere it can reach, which I still need to check. The function recounts every row, "00" included. For each night it matches on COALESCE(N.TAKEN_VIEW, C.ROOM_VIEW) and COALESCE(N.TAKEN_EXCLUSIVE, C.EXCLUSIVE_CODE), so nights that record where they were taken count there. Older nights without those columns fall back to the booking row.

Shrinking the members' stock opens a new edge case. Seeded bookings plus the calendar's invented arrivals (IN_TYPE_PLAN_CNT) can now exceed what a row holds, and rooms left would go negative. After the recount I compute rooms left the same way the availability check does: USE_CNT plus OUT_TYPE_PLAN_CNT, minus the defect, booked, stay and plan counts. Where that is below zero, I cut IN_TYPE_PLAN_CNT by the shortfall, but never below zero. The invented arrivals give way rather than the real bookings. If the arrivals alone cannot cover the shortfall, the row can still come out below zero, and a test should show whether that happens with the seed data.

Tests should pin down several things. For every date, hotel, type and view, "01" plus "02" USE_CNT equals what "00" started with, and "00" ends with all counts zero. INVENTORY_CNT per stock equals the summed ROOM_CNT of active ('R', 'U') nights taken from it. No stock in the seeded data shows fewer than zero rooms left, or if one does, the test catches it. The demo hotel's counts follow the same rule.